The command-line table tests are hard to read and brittle. Shared strings have one-letter names (h, v, w, x), and the full calc::messages qualifier is repeated throughout, which makes the long expected-output lines hard to follow. One expected warning is built by cutting the first 47 characters off the time-constant message plus newline, so rewording that message would quietly break the test. Some comments are too terse to explain what they assert, and single-statement loops have no braces. Make these tests and their sibling test files say plainly what they expect, with no change in what they check.

In the tables test, the anonymous namespace defines `warn` as the time-constant message plus a newline, `h` as the bare header "Vp,f,C,R,N\n", `results` as the result column names, `top` as the header followed by `results`, and `x` as "x," followed by the same header and results. Inside RowsComputedNotedOrRefused, `v` holds the computed cells for the 2 V, 4000 ohm row at N = 1, and `w` is a quoted warning cell. The names tell a reader nothing, and the long expected strings chain them with `calc::messages::` qualifiers until a row of a case no longer fits in one glance.

The weakest part is `w = '"' + warn.substr(0, 47) + "\","`. It takes the first 47 characters of the message plus newline and wraps them in quotes. It works only because the cut falls where the message ends. If someone rewords the time-constant text, the expected cell is silently truncated or picks up the newline, and the test fails for a reason unrelated to the behaviour it checks. The cell is simply the message in quotes. I build it as `"\""s + msg::TimeConstant + "\","`, with no count to keep in sync. The third case still uses `warning.substr(1)` to drop only the opening quote after "prima; ". That is correct, because the appended warning keeps its closing quote and comma.

For the qualifier, I add `namespace msg = calc::messages;` at the top of the anonymous namespace. The graphs and GUI tests already use that alias, so the tables test and the handout test will match them. I don't add a using-directive, because the short qualifier keeps it clear where MissingR, NotFinite, InvalidC and the rest come from. I rename `h` to `header`, `v` to `cells2V` and `w` to `warning`. `x` only saves writing "x," + top, so I drop it and write that inline in the CR/blank-line case and in the UTF-8 loop. That also removes a clash with the loop variable `x` in DesignPipedIntoVerification, which today shadows the namespace-scope `x`. In the handout test, the expected-error expression gets shorter with `msg::`, and I let the formatter re-wrap it.

Comments should say what is asserted. expectRuns compares standard error only up to the length of the expected text, and it reads back whatever --verifica writes when nothing is refused. The first test's comment should name the 2 V, 4000 ohm row that `cells2V` stands for. In the sibling files, the same rewording applies: the GUI helpers `texts` and `contextMenu` should state their output format ("text|shortcut", parentheses if disabled, '*' after blue text), the Windows fixture should state what goes into `seen`, the print comment should say the top margin rather than "margins", and the graphs comments should say 48 * Vp and 48 * Id picco overflow a double. In the graphs test, the initializer list can lose its explicit `std::initializer_list` wrapper if the first element is a typed `std::tuple`, so the remaining braced elements deduce from it.

I also brace the single-statement `for` bodies: the UTF-8 push_back loop, the cell-reading loop and the comma/semicolon swap loop. That way nobody can add a second statement that falls outside the loop.

None of this should change behaviour. Every case should produce exactly the same input and expected output strings as before. The warning cell is no strengthening: the cut already fell where the message ends, so it held the whole time-constant message in quotes before too, and the third case checks exactly what it checked. If a rebuilt expected string differs by even a byte, the existing assertions will report it, so no new test is needed.